The players-mode summary (e.g. "8 starts, spread 3%") appears in the status line only in the detail view; the whole-map view never shows it. Where it does appear, the tile-under-pointer text is crowded by it. Show the summary in both views, and move the pointer text further right while the summary is showing, so both stay readable.

Today every view draws the cursor text at the fixed kCursorTextX. drawStatusLine in the detail view also draws playersText at kPlayersStatusX, but the whole-map view's paint draws only the position text and the cursor text. A summary like "6 starts, home N%, room M%" probably runs past where the cursor text starts. So I want one helper, cursorTextX(screen), that returns kCursorTextBesidePlayersX when playersText is non-empty and kCursorTextX otherwise. I declare it next to tileStatusText in the cursor-text header, since the position belongs with that text, and call it from both views. That beats copying the condition into each paint. Its constants probably live in view/layout.h, so I include that.

Moving the cursor text means a change to playersText now affects pixels to its right as well. The repaint requested when a run sets or clears the summary should therefore use a wider rectangle, kPlayersTextRepaintRect, instead of kPlayersStatusRect. The dialog tests that expect the repaint need updating to match. Tests should pin that the cursor text lands at the beside-players position in both views, that this position falls inside the repaint rectangle, and that the whole-map view now draws the summary. The overview still shows nothing.